This test helper file doesn't follow the project's formatting style. The memory.h include sits out of alphabetical order among the flib runtime headers. ScopedEnv's constructor and destructor spread short if/else branches over four lines. Bring it in line with the style used elsewhere so reformatting runs stop producing noise.

Right now the runtime includes are sorted except for memory.h, which comes after records.h. In ScopedEnv, both the constructor and the destructor write each setenv/unsetenv branch on its own line under the if and the else. Other test helpers in the project are getting the same treatment. Their ScopedEnv and ScratchDir already, or will, put a short branch on the same line as its if/else, with braces attached to the function signature. This file should match that instead of keeping its own layout. I could run a formatter over the whole file, but I'll limit the edit to the two spots that disagree with the style. That keeps the change easy to review.

Nothing should change in behaviour. The constructor still saves the old value from getenv into old_, then sets the variable or unsets it when value is nullopt. The destructor still restores old_ or unsets name_. Moving memory.h shouldn't matter, since headers shouldn't depend on include order, though that's worth a compile to confirm. No new test is needed. The existing tests that use ScopedEnv should still pass unchanged.